The lexer's main tokenizing loop calls the per-character dispatch table for every token, including the lone space between two tokens. That single space is the most common token there is, so typical source text pays a full dispatch many times per line. Lexing should get faster on ordinary code, and the tokens it produces (positions, lengths, kinds) must stay exactly the same.

Right now each iteration of the loop runs dispatch.Run on the byte at pos, stores a token from the returned TScan, and moves pos to scan.End. A single space after a token therefore costs a whole trip through fScanners just to produce a one-byte tkSpace token. My plan is a fast path straight after a token is stored. If the next byte is ' ' and the byte after it is not a blank, I emit a one-byte token of the space kind's index and step past it. I only do this when the dispatcher sends ' ' to the shared Derived::BlankScan, which a new SpaceIsBlank query on the dispatcher tells me. A derived lexer that gives space its own scanner keeps its own behaviour.

The checks that follow the next byte keep the output identical. pos + 1 < size means a trailing space still goes through the normal path. A blank following the space means a longer run, so BlankScan merges it as before. count < room keeps the capacity limit. Tests should cover one space between tokens, runs of spaces, a space at the end of the line, a space next to a tab, and a lexer whose space scanner is custom. Each case should produce the same tokens as before.